The currency top-up panel on the main window does nothing yet. Picking a currency kind in the drop-down and pressing the top-up button has no effect, so game masters cannot credit a member account with 龙币（酷币） or 积分（红利）. It should add the typed amount to the chosen balance of the typed account and report the result in a message box. It should refuse amounts that are not plain numbers, and refuse accounts that do not exist or are left blank, with the existing Chinese messages, rather than sending a bad update.

Both handlers, OnCurrencyKindSelected and AddAccountCurrency, are empty bodies under a "Not built yet" note. The controls are already laid out (kCurrencyKindList, kTopUpButton, kTopUpAmountBox, kTopUpAccountBox), and the project has shared database helpers for reading one field and running a statement. So this is mostly wiring those pieces together.

For the kind, I keep a small table with two rows. Each row holds the start of the update for a column (cash or bonuscash) and the success and failure texts for that column. The selection handler reads the selected index, maps 0 to the first row and anything else to the second, and enables the top-up button. Clamping to two rows this way means an odd index such as -1 can never reach past the table. The chosen kind sits in a file-level int. Only the UI thread touches it, so it needs no locking, and a comment should say that.

The amount goes into the statement without quotes, because it is arithmetic on a numeric column. So I check it strictly before building anything. After trimming blanks it must be an optional sign, one or more digits, and optionally a point followed by one or more digits. Forms like "", "+", "1." and ".5" are refused, and so is anything holding a letter or symbol. On a bad amount I show the failure text for the selected kind and stop. Trimmed blanks are only ignored for the check. The text is sent as typed. The account, by contrast, is a quoted string, so it goes through Quoted both in the lookup and in the update.

The account check reads ID from Member through kRecordSet1 on kMemberConnection and compares the result to the typed account. A lookup that finds nothing probably yields empty text. An empty box would then compare equal to it, so I reject an empty account explicitly before comparing, and show "该帐号不存在" either way. The update runs with a short timeout of five seconds. Success means RunStatement returns kRan, and any other outcome shows the failure text. I rely on the helpers' behaviour here, and it is worth a look that ReadOneField really returns empty text on no row.

Tests should pin the amount rule at its edges. Accept "12", "-3", "+0.50" and " 7 ", and reject "", "   ", "-", "1.", ".5", "1e3" and "12abc". They should check that index 0 picks cash and that every other index, including negatives, picks bonuscash. They should check that a blank account is reported as missing even though the lookup returns nothing. Finally, they should check that an invalid amount produces the failure message of the currently selected kind and never reaches the database.